Each frame's settle step compares every page a process has mapped onto a userdata record against the audio mirror, even when nothing has touched that record since the last settle. An owner with a large idle mapping, such as 8 MiB mapped onto a record it leaves alone, pays for that comparison on every frame. The settle step should only look at mapped pages that something may have written since the last settle. The mirror must still follow every real write, including pal() putting the colour tables back, so that audio reading those bytes always hears current memory.

As I understand the settle step, it keeps the mirror equal to the owner's memory. For mapped ranges it probably cannot rely on ordinary write tracking, because a record can change through userdata methods, drawing, or the map functions without going through a normal RAM write. The simple answer is to compare every mapped page on every settle, and that is what makes an idle 8 MiB mapping expensive. I want to add a benchmark that runs the mirror pass for an owner with that mapping against the same owner with nothing mapped, so the difference is measured.

The cheaper rule is to mark a record as possibly written whenever something writes it, and to compare its pages only at the next settle. I know of four ways in. The first is a call that takes the record, such as `_u:set`. The second is drawing while the record is the draw target, which stays marked for every draw call, not only the first. The third is map writes such as mset on the current map. The fourth is a poke. A poke is the awkward case. A record mapped at two places, like `_v` at 0x400000 and 0x500000, shows the poke at both addresses. Working out which records alias the poked address is more bookkeeping than it is worth, so a poke makes every mapped page get compared. One could also hash pages instead, but a hash still reads the whole page, so it saves nothing here.

To test this I need a way to see whether a page was compared without timing it. I can write a mark, 0x77, straight into the mirror at offset 4 of three pages: one in `_u`, one at `_v`'s second place, and the current map page at RAM_MAP. A comparison followed by a copy undoes the mark, and being left alone keeps it. So for each case I settle, plant the marks, run the Lua, settle again, and check which marks survive. When a mark is undone, the mirror byte must equal what the process reads at that address.

The cases, each with the bits of the pages that should be undone, are: nothing (none), a write to some unrelated record (none), `_u:set` (bit 0), setting `_u` as draw target and drawing (bit 0), drawing again (bit 0), mset (bit 2), and a poke at 0x401004 (all three). The unrelated-record case makes sure a write to another record does not mark the mapped ones. The second draw makes sure the draw target stays marked after the first call. The mapping setup should check the byte counts `_map_ram` returns: 1048576 for `_u`, 8192 for `_v`, and 4096 for `_m`.

pal() is a separate risk. It probably restores the colour tables with its own copy, which may bypass whatever marks pages as written. If so, a wavetable kept in the colour-table pages would keep playing stale bytes. I'll check that pal() goes through the same marking path as other writes. For a test, point an instrument's wavetable slot at RAM_COLOUR_TABLES and poke 8000 there. Then confirm the mix plays 8000 * 3272 / 4096, call pal(), and assert the restored value differs from 8000. After a settle, every byte across RAM_COLOUR_TABLE_PAGES pages must match, and the next mix must play the restored value scaled the same way.

The benchmark's change of owner may stop the busy channels' notes. The shared setup should restart them when nothing is playing instead of returning early just because it already ran once.